Reducing a batch record with many large target frames takes far more memory than it should. Every master is held as a full double-precision image, and each target frame is read whole in double precision before it becomes an integer plane. The lamp exposures then load the offset, dark and flat back from disk. I want the target reduction to use much less peak memory and give exactly the same planes, headers, dark coefficient and hot-pixel count as now. The lamp frames should be reduced with the masters exactly as the files hold them, without reading them again.

Today `preprocessing` builds the offset, dark and flat into `std::optional<Image>` members of `Masters`. It reads every calibration and target frame with `read_fits_image` into a whole double `FitsImage`. It calls `subtract_masters` and `FlatDivision::apply` on the whole image and only then converts it with `to_plane`. So each target frame briefly exists as a full double image next to its integer plane, and the three masters sit in double precision for the whole run. Separately, `preprocessing_calib` loads `_offset`, `_dark` and `_flat` from disk again for the lamp exposures.

The fix has two parts. Masters become `MasterFrame`, which keeps only floats when every sample round-trips through float exactly. That is usually true of medians of camera frames, and it halves their cost. Frames are read as `FrameSamples` and reduced a row at a time through `RowReduction`, whose `subtract` and `divide` work on one row buffer. `store_row` writes the result straight into the plane, which is now allocated up front with `emplace_back`. I could keep whole images and only shrink the masters, but the per-frame double copy is the larger cost, so the work has to go row by row. `check_size` and `check_same_size` then take rows and columns instead of an image. The median dark and the flat sum also subtract the offset row by row. The first flat frame is read directly into `sum`, so no extra frame buffer is needed.

Hot pixels are the exception. `remove_hot_pixels` replaces a pixel by its neighbours' mean, so it needs the whole frame. When `hot_pixels2` is set, or `hot_pixels` is set with a dark, I read the frame into one reusable `whole` buffer and keep the old order. That order is the raw-threshold pass on raw values, then subtraction, then the dark-map pass, then division. The dark map passed to `remove_hot_pixels` is expanded with `image()` once, before the loop, not once per frame. `RowReduction` gets `i == 1` because `FlatDivision` keeps the first frame's mean, with zeros counted as 0, apart from the later mean.

For the lamps, `ReducedTarget` gains `lamp_masters`, built before the planes take their memory. The files are floats, so the lamps must see the rounded masters. A master that is already single is moved into `LampMasters` and shared. The target then has to point at the lamp copy, because `masters.offset` is left moved-from; that is what `offset_shared` and `dark_shared` decide. A master that is not float-exact stays exact for the target, and the lamps get `MasterFrame::rounded`. The offset-subtracted dark is the likely case. The lamp flat is cast to float and back, and its means are taken on that rounded flat. `reference_file` names the first present master for size errors. After moving the flat into `division`, I reset `masters.flat` so nothing stays alive when `flat_mode` is not 0.

Elsewhere, `preprocessing_calib` has to take a `LampMasters`, with a separate reader for the case where no target reduction supplied them. `MasterFrame` and `FlatDivision` move into the public header. `FrameSeries` probably has to accept `FrameSamples` by move, and `key_of` in the median code takes a double now. The callers of `preprocessing_calib` still need a look.

Tests should pin these down. Planes, headers, dark coefficient and hot-pixel count must be bit-identical to the whole-image path, with and without each master, for `flat_mode` 0 and not 0, and with each hot-pixel option. A lamp frame reduced with `lamp_masters` must equal one reduced with masters read from the written files. One case should use an offset whose samples are not float-exact, so the target uses the exact values while the lamps use the rounded ones. The flat zero-mean behaviour on the first frame versus later frames, and the "incompatible images size" messages, should hold as before.